The batch tool and the window both write to the program directory. Today nothing stops two runs from writing there at once. A batch run also quietly creates empty dictionary files when they are missing. The batch tool should leave the directory as it finds it. A command should wait briefly for another run to finish, then refuse instead of overlapping.

Right now, whenever LoadContent finds a missing dictionary, it creates the file empty. That is what the window wants. A batch run, though, should not change the program directory as a side effect. Nothing coordinates two runs that write there either. I'm putting both choices into Workspace::Environment, because each front end already fills that in. createMissingDictionaries defaults to true so the window keeps its current behaviour, and the batch tool will probably turn it off. lockWaitMs, set to 3000, is how long a command waits for another run before it refuses. A global or compile-time switch would force both front ends to behave the same way, and that doesn't fit.

The lock is a FileLock from platform/files.h, so the header needs that include. Workspace holds it as programLock along with programLockDepth. Nested commands can then reuse one lock and release it only when the outermost command finishes. The comment has to say which thread owns it: the worker, or the main thread for "Reset file". Tests should check that a missing dictionary is created or left alone according to the flag. They should also check that a second holder is refused once the wait runs out, and that nesting does not release the lock early.